When a document is saved under a new name with Save As, the new path never reaches the recent-file list. Only files that were opened show up there. A file the user just saved somewhere new should appear in the list, so it can be reopened later. The path recorded should be in the same absolute form the manager uses to match open documents.

At present CDocManager::Adopt sets the document template and a close handler on each document, then takes ownership of it. Nothing lets the manager learn that a save gave the document a new path, so AddToRecentFileList is never called for it. I plan to give CDocument a saved-as callback that works like the existing close handler and wire it in Adopt so it calls AddToRecentFileList with the path. The document should fire it only when the path name actually changes. Where exactly it fires in the save code, and whether the path passed is already absolute, still needs a look.

The absolute-path helper FullPath lives in an anonymous namespace in this file. The document side will probably need the same normalisation, so I am moving it into Paths as Absolute. It keeps the current behaviour: it falls back to the raw path on a filesystem error and does not resolve symlinks. OpenDocumentFile then calls Paths::Absolute. Tests should check that Save As under a new name adds exactly that absolute path to the recent list. They should also check that Paths::Absolute collapses "." and ".." segments.